The installed Event Pack names sit in a separate global table, apart from the rest of the pack state. A reset of the pack state therefore depends on that table being cleared some other way. All of the packs' kept state, the installed names included, should be held and given up as one whole.

Today `installedeventpacks` is its own extern `fixedtable<std::string, installedeventpackcount>`. `eventpackstate` holds only `eventpackversion` and `usereventsfolder`, and each of those is reached through a reference alias into `eventpackkept`. The comment says the struct keeps what the packs hold "beside the installed names" and that `reseteventpackstate` gives those up "(with the names)". So the reset has to reach the table on its own. That split means the names can fall out of step with the rest of the pack state, or be forgotten in the reset.

I'll move the table into `eventpackstate` as its first member, noting that the names are saved with the profile's data and that an empty name is a free slot. I'll then expose it through an extern reference, `installedeventpacks`, into `eventpackkept`, the same way the other two are exposed. Keeping the same name as a reference means callers need no edits. The source file still has to drop the old table's definition, bind the reference, and probably simplify `reseteventpackstate` to reset the struct whole. Any static-init use of the old table needs a look for ordering. A test should fill a few names, call the reset, and check that every slot is empty and the version and folder are cleared.